The command-line tool can list autoruns, installed programs and Wine prefixes. It cannot show or clean what Steam, Proton and Wine leave behind once a game or prefix is gone: orphaned Proton prefixes, shader caches, stale menu entries and caches. The GUI is gaining an add-on for this, and the CLI should offer the same thing as a `wine-leftovers` command. The user should be able to narrow it to one kind of leftover, and to delete either the rows chosen by default or every row. Deletion should go to the trash unless `--permanent` is given, and nothing should be deleted without `--yes`.

The option table in `commandOptions()` maps each command to the options it accepts. `takesValue` says which of those options consume the next argument, `setValue` and `setFlag` fill `CliOptions`, and `checkCombination` rejects combinations that make no sense. At present only `--prefix`, `--drive`, `--root` and the autoruns-specific `--delete` take values. No command knows about a kind filter or an "every row" switch.

I register `wine-leftovers` with `--kind`, `--delete`, `--all`, `--yes`, `--trash` and `--permanent`. `--kind` takes a value. I validate it in `setValue` against a fixed list of proton-prefix, shader-cache, menu and cache, and the error names the accepted values and the one given. Checking early is better than passing the string through to the scanner and silently matching nothing. Here `--delete` stays a plain flag. The `takesValue` exception for `--delete` applies only to autoruns, so it is unaffected. `--all` is a new flag, and `checkCombination` refuses it without `--delete`, because on its own it would mean nothing. The existing `--trash`/`--permanent` handling in `setFlag` is reused as is. `CliOptions` probably needs `kind` and `all` members, and a `wineLeftovers` entry point has to be declared and dispatched. The report side prints a finding's kind, name, size, last use, user bytes and whether it is selected. The usage text gets a paragraph that describes the default selection versus `--all`.

Edge cases: an unknown `--kind` value fails with a clear message. `--all` without `--delete` is rejected. `--kind` given to another command should still be refused by the per-command option table, since it is listed only under `wine-leftovers`. The general "--yes or exit 3" rule in the usage text presumably applies here as well.

Tests should pin down four things. `--kind` accepts each of the four values and rejects anything else with that error text. `--all` alone is refused. `wine-leftovers --delete --all --yes` parses with `remove` and `all` both set. Autoruns `--delete NAME` still consumes its argument.